When a message box over a file dialog has no "Yes" button, the scripted test prompter crashes on a null button. The test should not crash. It should log the unexpected box's text and dismiss the box, so the run continues and the cause is visible.

In answerFileDialogs, ScriptedPrompter checks whether the active modal widget is a QMessageBox whose parent is a QFileDialog. It treats any such box as the dialog's "replace?" question and calls box->button(QMessageBox::Yes)->click() without checking the result. If the box has no Yes button, button() returns null and the test crashes. Some other warning from the file dialog could raise a box like that. I'll look up the Yes button first and click it only if it exists. Otherwise I'll qWarning the box's text and reject() it. That names the surprise in the log instead of hiding it. Rejecting seems better than clicking some other guessed button, since nothing shows what a click would mean. Both paths still return right after.

The test helper answerBox has the same blind click on Ok. It can also race with the prompter for the replace question. So it has to skip boxes parented to a QFileDialog and boxes with no Ok button. It should also hand back its poll timer as a QPointer so the test can stop it when no box ever appears. A test should pin down that a replace box gets Yes and that a box without Yes is warned about and dismissed, with no crash.